The carver recovers JPEG, PNG, GIF, BMP, PNM, MPEG, audio, archive and script files, but not TIFF. That also leaves out the camera raw files built on TIFF. TIFF has no trailer and no total-size field, so a recovered file should end at the furthest byte that any of its directories, tag data or strips reach, whatever order they lie in. Files carved this way should come out with a .tif extension. A header whose first directory points past the available data should be rejected rather than carved.

The tests already cover each supported format with a small synthetic file followed by trailing bytes, usually 600 zeros. Each case states whether the file is found and whether it is found to exactly its own length. The new TIFF walker records the furthest offset touched by the IFD chain, out-of-line tag values, strips, tiles, any JPEG thumbnail and sub-IFDs. Its tests need layouts where the answer is not simply "after the last directory".

I build two files by hand. The little-endian one has its directory at offset 8 with three entries: width, StripOffsets pointing to 50, and StripByteCounts of 64. The 64-byte strip sits right behind the directory and is the true end. The big-endian one puts its 64-byte strip first and its two-entry directory at 72, so the directory is the end. Both are followed by zeros, and both should be found to exactly their own length. That shows the walker takes the maximum over everything and handles both byte orders. A third case has only a header whose first IFD offset is 5000, past the data plus zeros. It should not be found. That pins down the `s.has` check that sets `ok` to false.

Writing these headers brings up a latent mistake in `exifWithThumbnail`. It builds the TIFF header inside the EXIF block with `str("II*\0")`. A C string literal stops at its NUL, so this probably yields only three bytes. Every offset after it is then shifted by one. Nothing checked those offsets before. Now that TIFF structure is parsed, the header should be four explicit bytes, as in the new cases. I write it as a byte list, not a length-qualified string.

Outside the tests, the enum and parser declaration gain the format, and `formatName` and the dispatch in `parse` gain their cases. The extension table maps "tif" to it. I still need to check that the detector's magic table knows both the "II*\0" and "MM\0*" signatures, or these cases are never reached through detection.